Two test programs each carry their own identical copy of a helper that opens a token on the single-value path, as a reference for checking batch sealing. When decoding or associated-data building changes, the copies can drift apart. Tests should use one shared reference opener.

Today this test file defines `single_open` in its anonymous namespace. It decodes the token with `qv::decode_token` and rebuilds the associated data from the key id, the sorted metadata JSON, the deterministic flag and the caller's aad through `qv::build_aad`. It then decrypts with `qv::do_decrypt` and assigns the plaintext, or returns false. Another test program holds the same body word for word. Token internals are being reorganised around this time: `TokenData` becomes an alias of `TokenInfo`, and the constants move into public headers. Keeping two copies of the opener means two places to fix whenever that layer moves.

I plan to move the helper into a shared header, `single_open.h`, inside a `qv_reference` namespace, and pull it into each test's anonymous namespace with a using-declaration. That way the call sites stay untouched. I am not reaching for the public decrypt call, because the test is meant to check batch output against the low-level single path.

The signature and behaviour must not change. The other test file gets the same treatment. The build probably needs an include path so the tests can find the header. The existing batch checks, which compare batch tokens against this opener, already pin down the behaviour.